The seed generator writes starting inputs for png_read, ini_parse and protect_decrypt, but it has nothing for the photo decoders. The JPEG, PNG, TIFF, WebP and HEIF photo fuzz targets therefore start from an empty or hand-collected corpus, and they rarely reach the metadata, alpha, 16-bit, CMYK, tiled, multi-page, progressive or animated code paths. Each photo target should get a small set of valid seed files in its own folder under the output directory. The files should be produced by the real format libraries so they stay valid. HEIF seeds should be written only where HEIF writing is available.

Today the program takes an output folder and fills three subfolders. PngSeeds writes every pixel format, IniSeeds writes settings files, and ProtectSeeds writes protected texts. Each helper builds its bytes in memory and hands them to WriteFile. The photo decoders have fuzz targets of their own; the TIFF one, for example, feeds bytes to DecodeTiffPhoto through FuzzPhoto. Nothing seeds them, so libFuzzer would have to discover the container structures and metadata chunks from scratch. That is slow and probably shallow.

I want seeds that are valid and also exercise the branches that matter. Hand-crafting bytes for five formats would be fragile. Checking in binary samples would be opaque. So I'll use the PhotoWriters helpers, which write through each format's own library. I'll build one 24×16 test picture without alpha and one with alpha, and reuse them everywhere. For metadata I'll use a shared Exif block (built with orientation 6), a minimal XMP packet and, for JPEG, a short IPTC record plus a 300-byte ICC blob. That one JPEG carries every APP segment the decoder parses.

I'll write a few variants per format, and each one should hit a distinct path. For JPEG that means metadata, progressive and CMYK. For PNG it means metadata with compressed XMP, and RGBA at 16 bits. For TIFF it means orientation plus XMP over two pages, 16-bit tiled RGBA, and CMYK. For WebP it means lossless with alpha and metadata, lossy, and animated. For HEIF it means metadata with orientation, and alpha.

The options are reset with `= {}` between variants, so flags don't leak from one file to the next. The one exception is deliberate. After the progressive JPEG I clear progressive and set cmyk, so the CMYK file comes out baseline.

HEIF encoding may not exist in every build, so those two files go behind CanWriteHeif(). If it is unavailable, the photo_heif folder is simply not created, which a fuzz runner should tolerate. The `put` helper creates each target folder on demand, so PhotoSeeds takes the root output path rather than a single subfolder, unlike the other helpers. main just adds the one call at the end. The header comment at the top of the file needs to list the new folders. Elsewhere the build probably has to link the photo writer libraries into this generator; that still needs a check.

A test should run the generator into a temporary folder and confirm each expected file exists. It should then decode each one with its matching photo decoder, and verify the metadata, the alpha, and the page or frame counts. That way the seeds are known to reach the paths they were written for. The HEIF check should be conditional on CanWriteHeif().